The content tests flag pages they should accept. Every `$TR_x$` marker in a manager `.htm` page is read as a key that must exist in the translation catalogue, including markers in nodegrid's pages, which nodegrid fills with its own texts. The charset check also rejects pages that declare ISO-8859-1 in a differently cased form or through the older `content=...charset=` meta style. Both checks should accept these legitimate pages.

Right now TemplateKeys walks every `.htm` under kManager and adds `TR_` plus the captured name for each `$TR_...$` marker. Those keys are then probably compared against the catalogue and CodeKeys, so markers from nodegrid's own pages come up as missing translations. I don't want to loosen the regex or drop the check. Instead I'll skip a fixed set of page stems: indexClusters, nameCluster, clusterDisabled, dataServer and inform. I match on the stem, not the full path, so the location of those pages doesn't matter. A short comment will explain why they are excluded. The risk is that a new nodegrid page needs adding to the set, and a manager page that happens to share one of those stems would also be skipped.

In Iso88591WithoutUtf8Sequences, the `.htm` check searches for the exact string `<meta charset="iso-8859-1">`. That fails for uppercase spellings and for the http-equiv form that ends in `charset=iso-8859-1">`. I'll lowercase the text first, using an unsigned char cast so tolower gets valid values, then accept either form. I'll also add a clearer failure message. The UTF-8 byte scan stays as it is. A test should show that nodegrid markers no longer produce missing-key failures, and that both declaration styles pass in any letter case.